The INI code only treats a file as Unicode when it starts with the UTF-16LE byte-order mark. Files marked as UTF-16BE or UTF-8, which Wine reads, are taken as GBK, so their names and values come out wrong. They should be read like UTF-16LE files. When a value is written into such a file, the file should stay in its own encoding with its mark. Files with broken bytes should be left untouched.

There is also a write problem. A key that starts with "[" and a value that ends with "]" make a line the reader takes for a section header. The value is then lost silently. Such a write should be refused.

Reading and writing recognise only the UTF-16LE mark today. A file that starts with the UTF-8 mark is read as plain GBK; a current read test even pins down "the UTF-8 mark is not recognised". A UTF-16LE file is written back as UTF-16LE, with every other byte kept. The encoding conversions are UTF-16LE-only, and the test helper header carries only UTF-16 spellings. I want the three marks that Wine honours, UTF-16LE, UTF-16BE and UTF-8, handled the same way. Each should be read as GBK text, with "?" for what GBK lacks, and written back in the encoding it came in.

To do this I am making the conversions take the Unicode encoding as an argument, so UnicodeToGbk and GbkToUnicode work on any of the three. That is better than a separate function per encoding, because the file code then only has to remember which mark it saw. I am also replacing the test helper with one that lists the Unicode forms. Each form has a name and a way to build a marked file from UTF-16 text. That lets every Unicode test in the INI read, INI write, roster and encoding tests loop over all three forms instead of repeating itself. Those other test files need the new include and the loops as well.

A write must still refuse any file that would not come back byte for byte. For UTF-16BE that means an unpaired surrogate or an odd byte count, as for LE. UTF-8 adds its own failures: a sequence cut short, an overlong form such as C0 AF, and GBK bytes sitting behind a UTF-8 mark. Each of these is a refusal that leaves the file as it was, and the existing refusal test grows to cover them. The "character GBK lacks" and "value that is no GBK text" cases run for every form.

The second problem is in CanStoreIniValue. It already refuses keys like "[k]", ";k" or "k ", but it accepts key "[k" with value "v]". The writer turns those into "[k=v]", which the reader probably takes as a section header, so the value never reads back. The same goes for "a]|" and " ]". The check has to work on GBK characters, not raw bytes. "乚" is 81 5D, and its trail byte is "]", yet it closes no header, so "[k" with "乚" must stay storable. Only a key that starts with "[" matters: "k" with "v]" is fine, and so are Chinese values like "[一班]|" under a normal key. Refusing fits the way other texts that cannot round-trip are already handled.

Adding cases one by one is how this gap slipped through, so I also want a test that pins the promise down in both directions. It crosses a set of awkward sections, keys and values: brackets, comment marks, leading spaces, "=", quotes, "乚" and the empty name. Each combination is written into three starting contents: empty, one holding another section, and one where the section exists with another after it. CanStoreIniValue must be true exactly when FindIniValue gives the value back in all three. Empty values are left out, because a missing key also reads as empty.

The unit cases should fix the specific boundaries: the bracket-key cases, the 81 5D trail byte, and the Chinese class values. The Unicode write test should confirm that each form's output equals the same form built from the expected text, mark included.